The installer test tables repeat the same inline lambdas in many rows to set package flags, drop the signature, or mark a package as unrecorded. This makes the rows long and hard to scan, and some comments wrap over two lines where one would do. The tables should read tersely, with each spec tweak written as a short named change, and with no change to what any test checks.

Several spec tweaks in the rows are written inline as lambdas, for example the state-only refusal row uses `[](auto& s) { s.flags = kFlagStateOnly; }`. The standard-input scenarios do the same for boot images, unsigned forms and the unrecorded magic, sometimes with two assignments in one lambda body. The shared row header already has small named helpers such as `needs`, `provides` and `withBlob`, and `with` takes a spec plus one change. So I add matching helpers for flags, the unsigned signature form and the unrecorded magic. Where a row needs two tweaks, I nest `with` calls rather than write a combined lambda, which keeps each helper doing one thing.

In this file the state-only row becomes a `withFlags(kFlagStateOnly)` call. The two-line comment above the stored-paths test shrinks to one line that keeps its meaning: stored paths count only below "/flash", outside the database, never a folder, and "--safe" refuses odd ones. Nothing under test changes. The expected messages, statuses and flash trees stay exactly as they are, so the existing tables pin the behaviour. Every row should still pass unchanged, which shows the helpers set the same fields the lambdas did.